At the end of the test where a man is given to the temporary party and taken back after a load, the test forces the world map window directly instead of leaving the camp the way a player would. The test should finish through the real camp menu, so that leaving camp after the load is actually exercised.

Today the test checks that marked_parties() is empty once the temporary party is emptied, and then calls g_window_manager.set_window(window_id::world_map). That jumps straight past the camp menu. It hides whether the game really returns to the camp menu afterwards, and whether breaking camp still works once the temporary party is gone. A forced window switch can mask a stuck or broken menu state, which is exactly the kind of bug that follows a save/load round trip.

Instead I'll drive it through the frame loop. I'll wait with frames_until for window_id::game_menu within 5 frames, choose "Break camp and ride on" with take_option, and then expect the world map within 10 frames. The first two steps use ASSERT, and take_option sits inside ASSERT_NO_FATAL_FAILURE, so a missing menu or option stops the test there rather than cascading. The final arrival is an EXPECT. The frame budgets are guesses at headroom and probably need checking against the actual transition lengths. The empty-pool check stays as it is.